The quicksave benchmark's resident-memory figure misses whatever the first save and load leave behind, because its baseline is taken only after them. The baseline should come before any saving, with three save/load cycles in total, so retained memory from large savegame parsing actually shows.

Right now Run fully collects and then times one Save and one Load. After that it collects again, reads ResidentMB into rssBeforeCyclesMB and runs three more Save/Load pairs. That makes four cycles in all, and the baseline already includes whatever the first Load kept. Parsing a large savegame is probably where most retained memory comes from, because the tree is many times the file's size. So the figure hides the very growth that freeing large XML documents back to the system is meant to remove.

I'll read rssBeforeCyclesMB right after the CollectFully that comes before the first timed Save, ahead of heapBefore and the clock start. That way the timing itself isn't disturbed. The loop drops to two iterations so the total stays at three cycles. The second CollectFully before the loop is no longer needed for the baseline, so it goes. The save and load timings still come from the first cycle as before. A run should pin down that the difference from the baseline stays small with the trimming in place and grows noticeably without it.